The scheduler's own lines about the lock, signals and run-loop failures reach the journal as plain text with no message ID and no fields. Someone filtering the journal cannot pick out "another scheduler is running", lock problems, reloads or ignored signals by ID, or read the lock path, holder pid, errno or signal number from them. A script that sends SIGHUP or another handled signal in a loop also floods the log with one identical line per signal. Each of these lines should carry its own stable kind and useful fields, and a burst of the same signal should show up as one line plus a repeat count.

At present the shell writes these lines as bare strings. `anotherScheduler` builds text only. `LockKeeper::settle` calls `log_.write(Priority::Info, ...)` for a lost, retaken or newly taken lock. `sayFailure` calls `log_.write` with only a message, so its priority is whatever the default overload picks, probably error. The signal handler writes "re-reading the schedule (SIGHUP)" or "ignoring SIGUSR1" every time a signal arrives. Run-loop start and stop failures are also plain text. All of these probably end up as `RecordKind::Other`, so the journal gets MESSAGE, PRIORITY and the identifier, but no MESSAGE_ID and no VELMORA_ fields.

I will give each line a `LogRecord` with its own kind: `AnotherScheduler`, `LockLost`, `LockTaken`, `LockFailed`, `ReloadRequested`, `SignalIgnored` and `RunLoopFailed`. Those kinds, their fixed MESSAGE_IDs and the field names `kLock`, `kHolderPid`, `kErrno`, `kRepeated` and `kSignal` belong in the journal header next to the existing ones, and I need to check that each field name is declared there. A small `ShellRecord` helper keeps the call sites short. The lock field carries `file_.path()` as it is, while the message keeps using `path()`, which is probably the escaped form meant for reading. The holder pid field goes in only when `holder > 0`, matching the text. The errno field goes in only when the outcome is an error with a nonzero code; a foreign owner has no errno. `LockFailed` and both run-loop failures are set explicitly to `Priority::Error`. The reload line becomes "reloading on SIGHUP" so that it reads like the ignored line, and both come from one `SignalRecord(sig)` keyed on `RoleOfSignal`.

For bursts I could rate-limit by wall time, but that needs a clock and a separate timer. The scheduler already has a heartbeat: the timer callback before every pass. So a `SignalLines` map, keyed by signal, writes the first line of a signal at once and only counts the ones after it. `flush` writes one extra line for each signal that repeated, with " (repeated N times)" added to the message and a `kRepeated` field, and then clears the map. Clearing entries with a zero count as well means the next signal after a pass is written immediately again, not held back indefinitely. Only the line is suppressed: a held-back reload still runs `beforePass` and calls the delegate every time.

The flush has to happen wherever the pending counts could otherwise be lost or come out in the wrong order. The first place is `CheckedTimer` before the lock check, which means it needs `SignalLines` and `Log` passed in. The second is the `stopping` lambda, so the counts come before the SchedulerStopping line. The third is after `loop.run()` returns, for exits that do not go through `stopping`, such as a run-loop failure or a lock lost during a reload.

Since the map is touched only from the run loop's callbacks, it probably needs no locking, but I should confirm that signals are delivered through the loop and not from a real handler. The counter is 64-bit, so it cannot overflow in practice.

Tests should pin down several things. Two SIGHUPs before a pass must give one "reloading on SIGHUP" line and then one "(repeated 1 times)" line carrying `VELMORA_`-prefixed repeat and signal fields. A single signal must produce no repeat line. A signal after a flush must be written at once. Pending counts must come out before the stopping line. The lock records need their path, the holder pid only when it is known, and the errno only when it is nonzero. Each new kind must produce its fixed MESSAGE_ID in the journal datagram.